When one instrument acts as both source and meter with the same command profile, a sweep does not run in combined mode. Both identifications load that profile file separately, so they are never treated as the same profile. A single instrument that can measure should be driven as one combined device.

Today `combined_` requires `sourceProfile_ == meterProfile_`. That compares the profile objects themselves, which is probably pointer identity. Each identification reads the profiles on its own, so the source and meter each end up with a separately loaded object, even when both come from the same file. That makes the equality false, and combined mode effectively never switches on when `settings.source == settings.meter`. I will compare the profiles' `file` fields instead, because the same file read twice describes one profile.

I am also adding a check on `sourceProfile_->canMeasure`. Matching files alone does not mean the device can meter, and combined mode must only start for a profile that actually measures. The null checks stay in front of both dereferences, so an unresolved profile still gives a non-combined run. One open question is whether two different in-memory profiles, for example ones built from inline commands, could share an empty `file`. That still needs a look. A test should confirm that the same device and the same profile file produce a combined run, and that a profile whose `canMeasure` is false does not.